The source files are not formatted consistently. Some function signatures are wrapped early, while short one-line bodies are split across several lines, and trailing comments drift out of alignment. The code should match the project's formatter output at a wider line limit, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, `read_values` and `read_index` each have their parameter lists wrapped onto a second line, even though the wider column limit would let more, or all, of the list fit on the first line. `read_index` fits on a single line in full. `read_values` still needs to wrap, but only `std::string& error` should move to the continuation line, aligned under the opening parenthesis. Neither function body changes, and the checks with `csv.number` and `csv.integer` stay exactly as they are. The change is purely whitespace.

Reformatting by hand would drift again, so I'll run the formatter over the whole tree rather than edit this file alone. Other files pick up the same rule. For example, `csv_reader::fraction_read` collapses to one line, and the trailing comments in `join_counts` get aligned. A test can't pin anything down beyond the existing suite still passing. A formatter check in CI would probably stop regressions.